A stop during a file check is polled through a callback, so tests fake it by counting how often the check asks. That hides whether a stop asked from another thread really halts the check between statements. The check should honour a stop set from outside, and the tests should show it.

Today CheckFile takes a std::function<bool()> and calls it before each statement. The test passes a lambda that counts the polls and answers true after five, so it pins the number of polls rather than a stop that arrives while a statement is being checked. With the checks, the executor and the thread tests all moving to a shared platform::TStopToken that is asked from elsewhere and polled with Asked(), this test has to drive a real token. A polled callback and a token's flag both get read between statements. What differs is that the test can no longer count polls, so it needs a hook that fires during checking.

I'll use file.OnCheckedRuntest. The file becomes RUNTEST statements, so the hook fires once per statement, and it calls stop.Ask() at the fifth. The check should then return without reaching the bad last line, with exactly five checked. After that I'll clear the hook so that the second call, given a default token that is never asked, still throws ELineException.